When a monophasic discharge report ends before its sync field, the sync result stores the sync time as not measured and shows no message. The result does fail, but the operator is never told why. A report that stops short of its sync field describes a shock that never synchronised, just as an "X" in that field does. It should be stored and announced as no sync. A report that carries only the pulse type should also tell the operator that the discharge energy was out of range, before the no-sync message. Operators need these messages to understand why the run failed.

Right now the sync result reads a monophasic report such as "1,150.2,1812,36.4,4.12,6.85" and, finding no sync field, leaves SYNC not measured. It shows no box and fails only at UpdateStatus. The existing test pins exactly that: it expects Boxes() empty and SYNC NotMeasured. I read that as the fault, not the intent. The analyzer's "X" already means no sync. A report that stops before the field gives no sync time at all, and the honest reading is that the shock never synchronised. The other way, reporting a missing sync time with no message, leaves the operator with a bare failure.

The change is to treat every truncation point of a monophasic report like the "X" case. SYNC gets the kNoSync value and the "No Sync detected." box. I'll cover three lengths: a report cut at the sync field, one cut after three fields, and the pulse type alone ("1"). The last has no energy either. Elsewhere the runner tests expect "The discharge energy was outside the range of the instrument." for the sync-time test, so that message must come first, then no sync. Reading "1\r\n" correctly probably depends on the line end not being taken as part of the pulse type. The runner tests describe that as a separate fault, and it needs checking in the parser this result uses.

The test should loop over the cases. For each, it records the boxes shown since the result was created and matches their beginnings in order with rfind(…, 0). That keeps the check from depending on the full message text. The test then requires the SYNC value to print as kNoSync and the status after UpdateStatus to still be kFailed. The count, SYNC and status assertions carry the report text so a failing case is identifiable.